Filling a triangle whose corners lie far outside the picture can go wrong. The pixel bounds are limited on only one side each, so a triangle far right, left, above or below the picture can produce a bound no int can hold. Such triangles should fill nothing, or only their visible part, without misbehaving.

Today `triangle_fill` takes the bounding box of the three corners and turns it into pixel bounds. `x0` and `y0` are only held at or above 0, and `x1` and `y1` only at or below width−1 and height−1. A triangle lying entirely to the right of the picture gets an `x0` as large as its corner, and one entirely to the left gets an `x1` as negative as its corner. Both go through `static_cast<int>`. For a corner far enough away the double does not fit in an int, and that conversion is undefined. Scene reading now refuses numbers beyond float range, but a projected corner can still be far off-screen, so this function has to protect itself.

I'll clamp each bound on both sides. The lower bounds go to [0, width] and the upper bounds to [−1, width−1], and the same for height. A box fully off one side then collapses to an empty loop, such as x0 = width with x1 ≤ width−1, or x1 = −1 with x0 ≥ 0, and nothing is filled. A clamp does not catch NaN, so NaN corners still need a look. A test should fill triangles with corners at huge positive and negative coordinates and check three things: nothing is written when the triangle is fully outside, only the visible part is written when it is partly on screen, and there is no crash.